The comment on readFileAt does not say what happens when it is given AT_FDCWD instead of an open folder. Callers elsewhere now pass AT_FDCWD for host paths, so the header should state that this behaves like readFile.

readFile reads a host path, never follows a final link, and throws FileAccessError. readFileAt does the same for a name relative to an open folder descriptor. Its comment only covers a folder or a path relative to it. Nearby code is moving to descriptor-relative calls that take AT_FDCWD for a plain host path; digestOfItem, for example, now forwards to digestOfItemAt with AT_FDCWD. Readers of this header will wonder whether readFileAt works the same way. I want the comment to say so directly: with AT_FDCWD it is readFile.

This is only a comment change. Nothing about the functions' behaviour changes, so there is nothing new to test. Before writing the sentence, I still need to check that readFileAt given AT_FDCWD really matches readFile, including how it refuses a final link and how its messages name the path. I'll also drop the blank line between the two declarations so they read as a pair.